The round-trip helper in this codec test carries its own inline code for putting interlaced rows back into display order. Other tests probably need the same step. The logic should live once in the shared test support, so every test reorders interlaced output the same way.

Right now, roundTrip decodes the LZW stream into stored rows. When interlaced is set, it walks the four passes using start offsets {0, 4, 2, 1} and steps {8, 8, 4, 2}. It copies each stored row of width pixels to its display row and checks that exactly height rows were consumed. That loop is generic and has nothing to do with this test. Keeping it inline invites copies elsewhere that could drift. The support header already holds decodeLzw and decodeGif, and the helper errorOf is also being moved into gstest, so deinterlace belongs there as well.

I declare deinterlace(stored, width, height) in the support header and shrink the tail of roundTrip to a single conditional return. The "every row exactly once" check leaves roundTrip. The shared implementation still needs a look to confirm it keeps that guarantee, probably by failing or asserting when the row count is off. Small heights matter here, such as 1–4 rows where some passes are empty. Existing interlaced round-trip tests should keep passing unchanged. They now pin down that the helper restores display order.